Opening a large log is slow because the contacted-sites list is rebuilt from every log line each time. Site lines are assembled from many temporary strings, and every full line is sorted with letter case ignored. I want the list, and the prefixes list built the same way, produced faster. The result must stay exactly the same, including the order and which line survives when keys differ only in letter case.

Today `siteLine` builds each line by calling `QsoRecord::field` for every column and concatenating the returned strings with their separators, which creates many temporaries per log line. `Charger_Sites_Contactes` then calls `sortedlist::sort` on the whole lines, using the case-insensitive order with a byte-order tie-break, and `keepFirstOfEachRun` with `siteKey`. `PrefixList::contactedPrefixes` does the same with the whole prefix as its key. I plan to append each field directly into the reserved line, padding short fields with blanks. I also want to replace the sort-then-unique pair with one helper that takes a key column, with `ContactedSites::Key` at 0-based start 6, width 15. That helper can work key group by key group instead of comparing whole lines everywhere. It relies on every line holding the same characters before its key, which is true of these lists.

The risky part is equivalence. Under a case-folded whole-line order, lines whose keys differ only in case, such as "FFF-0025" and "fff-0025", can interleave. The byte-exact key comparison then decides which runs survive, and the new code must keep exactly those lines. Callsigns like "ka", "KA" and "k_a" matter too, because '_' sorts between the cases unless the text is folded. I'll add a test that computes the expected list independently inside the test: fold-compare with a byte tie-break, then `std::unique` on `siteKey`. It will mix reference cases, five-letter prefixes, tagged and untagged filler, and compare that list with `Charger_Sites_Contactes`.